The fuzz target checks every reader of outside data against arbitrary bytes, but reference-rate files and the currency now read from chart replies are not covered. Those readers should be fuzzed too, so malformed rate files or currency fields cannot crash the program.

Right now the fuzz entry point feeds the same bytes to the CSV reply reader, to ReplyRowsChartP, to sChartErrorF and to QuoteFileReadF for both date orders. Currency conversion brings new outside input in two places. One is the central bank's history CSV of euro reference rates, which EcbFileReadF reads. The other is the currency named in a chart reply, which ReplyRowsChartP can now hand back through an out-parameter and which CurrencyUnitF then interprets. The target should call each of these readers on the raw bytes.

I pass an empty third argument and a QString out-pointer to ReplyRowsChartP. Whatever currency it sets before returning or throwing goes on to CurrencyUnitF, which is how real replies reach that function. I move sChartErrorF ahead of that try block so the chart calls stay together. EcbFileReadF gets the whole input directly. I include FxRates.h and add reference-rate files to the header comment. Correctness checks for conversion and letter mapping belong in the unit tests. The fuzzer only has to show that no input makes these readers crash.